Several source files no longer match the project's formatter settings. Short template declarations are split across two lines, and some statements and comments go past the column limit. Reformat them so a formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, sort_by_feature puts its template header on its own line. In write_transitions, the call that stores write_action's result through block.put<uint32_t> runs past the column limit. Neither layout is wrong, but both differ from what the formatter now produces, and the other files have the same drift. In those files, the put helper and psb_block_read also have split template headers, the psb_record_flag_t enum, a lower_bound lambda and a test comment are too long, and a pending_.push_back initializer is wrapped differently from the formatter's layout. The likely cause is a change in the style configuration, such as column limit or template-break rules, that the tree was never reformatted to follow.

I only apply the formatter's layout: short template headers join the declaration, and long calls wrap at the argument list. I make no hand edits of my own, because the formatter would undo them. Nothing semantic changes. Token order, template parameters and the index arithmetic, including matrix.cells[cell] - 1, all stay the same. No new test is needed. The existing size and transition tests should still pass, and running the formatter check again should report no differences.